The records code builds a load's event (its kind, path, file hash, result and per-value changes) inside the CLI load command, so no other place that loads can write the same entry without copying that logic. There is also no way to name an element held in the controller's head, such as a table row, in the form that records use. Records need one shared way to build load entries and to name such elements, so the CLI and the GUI write matching entries.

Today RunLoad works out the outcome itself. A kNotTaken result means the controller answered to the end, so every planned value it did not refuse counts as taken. RunLoad then calls Sha256Hex and ChangesOf inline to fill the EventRecord. Any second caller, probably the GUI's recorder, would have to copy that outcome rule, and the two would drift apart. I'll move it into a LoadEvent function in the records code. It takes the kind, path, bytes, planned differences, result and not-taken list, so RunLoad only passes its values in. The kNotTaken-to-kTaken mapping moves with it unchanged. ChangesOf still marks refused names as kNotTaken. This file needs records/chain_hash.h for Sha256Hex.

I'm also adding an ElementName overload that names an Element against an ElementHead, to go with the one for CalibrationDifference. For a table row (Row() > 0) the key comes from the table's head entry through HeadKeyName, plus the row number. If Find returns null, an empty string goes to HeadKeyName. If the trimmed key is empty, the element's Label is used. The name is then prefixed with PlaceText of the compartment and converted from Windows-1252, so it matches the names ChangesOf compares. Tests should cover: a not-taken load records the unrefused values as taken and the refused ones as not taken; a row element whose table is missing; and a blank key falling back to the label.